When someone picks a picture from the database in the image dialog with "Scale image to" available, the scaling does not behave as it should. A picture larger than the chosen size should come back as a smaller main copy filed under the original, with the original kept as the large image. A picture already smaller than the size should come back as itself, with no same-size copy, even if the user ticks the box by hand. Also, a picture opened on its own should carry the program's caption ("Tolvex"), because an image has no item manager of its own.

I am working on two things here. The first is how "Scale image to" behaves in the library tab of the image dialog. The second is the main caption shown when an image item is opened by itself. The caption test currently expects "Image: Harbour", built from the item's type and name. That assumes an image is captioned like an item with its own manager. It has none, so the caption should fall back to the program's own, "Tolvex". I will rename that test to say so and attach a message explaining why. The code that builds the caption still needs a look to see where an image takes the type-and-name path.

For scaling, the rule I want is simple. Scaling happens only when the chosen picture is larger than the requested size. When the user selects a picture in the library frame, the "cbScale" box should reflect that rule. It is ticked for a picture over the size and left clear for one under it. Even a hand-ticked box must not create a copy of a small picture, because that copy would be the same size and only clutter the library. So when OK is pressed the rule has to be applied again, not just trusted from the box. A check only at selection time would not catch the hand-ticked case.

When scaling does happen, the result should be a new item stored below the original, so its parent is the picture that was chosen. The dialog should return the new item as the image and the original as "LargeImageItemId". The reported width and height should be those of the scaled copy. The small case should return the original item id and its own width, with nothing new made.

I will pin this down with one test that drives the real dialog through "Image From Database". For each run it sets "sbScaleSize" to 300, takes the first entry of "cbScaleType", selects the picture, and records whether "cbScale" ended up ticked. It can optionally tick the box by hand, then presses OK. The params carry "AllowDBScale=yes" so the option is offered at all.

The test uses a 1000×500 picture and a 100×50 picture. The large one should come back at 300×150, which also checks that the aspect ratio is kept. The small one should come back untouched at width 100, with the box found clear even though the test then ticks it.

The params vector must be reset between the two runs, since the dialog writes its answers into it. I will also need the QCheckBox, QComboBox and QSpinBox includes for the lookups. A picture exactly at the size is probably not "larger" and so should be left alone, but I am not testing that boundary here.